The death-cause sentence for a player killed by a monster ("HE was killed by a/an …") can only be produced inside the death check itself. Other code that needs the same wording, such as other death paths or tests, cannot get it without copying the article logic.

Right now CheckDeathByMonster builds the cause string inline. A unique demon gets "HE was killed by " plus its name. Any other monster gets "an" only when the name's first character is a capital A, E, I, O or U, otherwise "a". The lower-cased glyph is then passed as the killer to player.CheckPlayerDeath. Because the string is only a local inside the check, nothing else can reuse it or test it directly. I want to lift it into its own declared function, MonsterDeathCause, which returns the std::string. The header then needs <string>. CheckDeathByMonster calls it, and the glyph handling stays as it is.

I am keeping the exact wording and the capital-vowel rule, including its comment, so the messages do not change. That means a lower-case vowel name still gets "a". Tests should pin the unique-demon form with no article, a capital-vowel name getting "an", a lower-case name getting "a", and the trailing full stop.